The fast path that draws a branch is being rewritten to write each row once. Every row it draws must still match the plain rules. The test table should cover short branches whose edges are upright or exactly diagonal, and its case names should say truthfully what each case is.

Today the branch path paints a row by sorting the outline runs with `PaintRow`, then filling the gaps around them, with `RowsToDraw` clearing a band of blank rows up front. I am replacing this with a walk that goes one row at a time. `SlantedEdge` keeps one exact x per row and rounds a half toward the left, and every edge now draws its own end, since the next edge starts there. That changes how pixels meet at corners, so the table of branches compared against the plain rules needs cases that stress exactly those spots.

The entry named "one row high" runs from row 7 to row 8, so it really spans two rows, and I am renaming it. I am also adding a two-row branch with an upright left edge and a diagonal right edge stepping one pixel per row. An upright edge has dx of 0, and a diagonal edge lands exactly on a rounding tie. The test should pin down that both rows match the plain rules pixel for pixel.